Reading a project always allocates a zeroed hatch entry for every face, even though most projects hatch no face at all. A project with many faces therefore pays for an array that holds nothing but zeros. Faces with no entries should read the same as faces with zero entries. An entries array should be made only when some face has a hatch key or covering id other than 0. When it is made, it must hold every value, wherever the first non-zero value appears in the columns. The tests should cover this.

Today `hatch_read_styles` allocates a zeroed FaceHatchEntry array, sized `max(F, capacity) + 2`, before anything is read. `hatch_read_face_entries` then fills it from the FSCHRAFFUR_INTS and FBELAGID_INTS columns in 4096-element runs through a buffer on the stack. I want the array to come into being lazily. The reader takes a pointer to the entries pointer plus the entry count. It ORs each run together, and on the first non-zero run it allocates the zeroed block and writes from there on. Skipping the earlier runs is correct because they were all zeros and the block starts zeroed. If the allocation fails, the function returns -1. The run buffer also grows to a heap buffer of up to 1<<16 ints, so there are fewer system reads, in line with the sliced reads elsewhere.

The edge cases are where the first non-zero value lands. It can be in a later run of the key column. It can be only in the covering column, which is read second, while the first column was all zeros. It can be in a later run of the covering column. Or both columns can carry values. Any of these could leave values unwritten or never trigger the allocation if the logic is off by one run.

The existing old-runs test asserts on `hatch[1]` directly, so it has to accept a null array as well. Any caller that reads `faces.hatch` probably needs a look so that a null array is treated as not hatched. A new test should read 70,000 faces, which is more than one run, for each of those four placements. It should assert that the array exists and that every entry from 0 to kFaces+1 holds exactly the expected key and covering id, with index 0 and the slot past the last face left at zero.